When a picture is loaded into a control that is hidden, the whole image is decoded at once, even though nobody may see it for a long time, or at all. Page pictures are large, so these cold loads cost noticeable time at points where the program should move on quickly. Loading into a hidden control should defer the pixel work until the picture is actually needed. A missing, unreadable or foreign file must still fail at the load itself, with the same errors as today, so that existing error handling keeps working.

Today the loaders in this file always decode pixels. ChargerImage picks a reader by extension and hands off to ChargerPng, ChargerJpeg or ChargerBmp. Each of those reads the whole file and decodes the rows that show into a QImage. Along the way each one validates the header: PNG checks pixel format and size via tropGrande, JPEG checks dimensions, and BMP is checked with bitmapComplet and then the QImageReader. There is no way to get just that validation without paying for the decode.

The picture class needs exactly that validation. On the picture side, a hidden control's picture is to remember the path and decode later. That side must still throw at load time for the same failures ChargerImage throws. Only damage past the header would be found later. So I need a check-only entry point that shares the real readers rather than reimplementing their checks. A separate header sniffer, for example QImageReader for every format, would drift from what the libpng and libjpeg paths accept. It could also let through a PNG that ChargerPng would reject as "format de pixels inattendu" or "image trop grande".

The approach is to thread an enteteSeulement flag through the existing code. LecturePng and LectureJpeg each get a flag. decoderPng returns right after the size check, and decoderJpeg returns true right after its dimension check. Both return points sit before any output setup or row reading, so every check the full load does up to that point still runs. For BMP, bitmapComplet still runs, and then I ask the QImageReader whether it canRead and has a valid size. If not, it throws the same MessageImageInvalide as a failed read. The bodies of the three loaders become private lirePng, lireJpeg and lireBmp taking the flag, and lireImage does the extension dispatch. The public ChargerPng, ChargerJpeg, ChargerBmp and ChargerImage become thin wrappers passing false, so their behaviour should stay as before. VerifierImage passes true with a default Affichage and discards the result.

Some edge cases need care. In the PNG path, an early return has to leave the cleanup that lirePng already does intact. Returning from decoderPng rather than throwing should do that, but I'll confirm the png struct is still destroyed on that path. In the JPEG path, returning after the header read leaves decompression unfinished. The Liberation guard calls jpeg_destroy_decompress, which should be fine without a jpeg_finish_decompress, but that deserves a look. Unknown extensions still throw MessageExtensionInconnue. lireImage calls CheminDonnees and the readers call it again on the already complete path, just as ChargerImage did before. I'm assuming that is idempotent, as it was already relied on.

Elsewhere, the header declares VerifierImage and an ImageMemorisee that peeks into the cache without decoding. TPicture uses both when its Differer hook says the control is hidden. It takes a cached picture if one exists, otherwise verifies and records the pending load. TPicture also gains Decoder and Decodee, and Graphic now decodes a waiting picture. TControl gets a Montre hook from SetVisible, so a control can decode when it is shown. TImage and painting code probably need to call Decoder or Decodee; that still needs checking.

Tests should pin down a few things. A hidden load of a missing file, a wrong extension, or a PNG or JPEG with a bad header should throw the same errors as a shown load and leave the previous picture. A hidden load of a valid file should not decode until the control is shown or Graphic is called. A truncated body should surface only at decode. A benchmark comparing a cold load into a shown control against one into a hidden control should show the gain.